Error handling across the code base repeats the same two boilerplate patterns. Callers check a Result and pass its error up by hand with "if (!x) return std::unexpected(x.error())". Building an AppError from an errno value takes a two-step call whenever system-error text needs a code. The PTY layer is worse: it returns a bare string instead of an AppError, so it carries no code at all. I want one short, uniform way to propagate failures and to build coded errors from errno values. The first failure must pass up unchanged. Tests should pin this behaviour down.

Today every call site that chains fallible steps declares a temporary Result, tests it, and returns std::unexpected of its error. Only then does it dereference the value with * or ->. Storage does this in read_session_file, and the integration dir setup and settings_update do it too. For errno, storage wraps system_error_text in app_error_with_message, and the integration code calls new_app_error with last_system_error_text. The PTY helpers return std::expected with a string error, which no caller can tell apart by code.

I plan two helpers next to system_error_text. The first is from_errno(code, n), giving an AppError whose message is the system text for n. The second is fail_from_errno(code), which does the same for the current errno, already wrapped as std::unexpected. I also plan two macros. VELMORA_TRY(expr) returns the error early. VELMORA_TRY_ASSIGN(name, expr) also declares name bound to the moved success value. Macros are the only way to return from the enclosing function without coroutines or exceptions, so a helper function won't do. Both must be variadic, because settings_update passes a whole lambda whose body has commas. TRY_ASSIGN leaves a name##_result variable in scope. That means two uses with the same name in one scope will clash, which is worth keeping in mind. With these in place, the PTY functions can become common::Result and use the kPtyError code.

The tests should cover the following. from_errno(kStorageError, ENOENT) gives STORAGE_ERROR with "No such file or directory (os error 2)". fail_from_errno reads errno at call time: with EACCES set, the message is the error 13 text. For propagation, a small digit parser built with both macros should show that later steps don't run after a failure, and that the first failure comes back unchanged. The cases are all digits, empty input, a failure at the start, and a failure midway that must report 'a', not 'b'. A step counter makes the early stop visible.